The two entries in the `uiEdits` table each sit on one very long line, pairing a search string with its replacement. That makes them hard to read and hard to compare side by side. They should be reformatted so each pair is easy to scan, with behaviour left exactly the same.

Each `uiEdits` entry is an `Edit` built from two string literals: the text to find and the text to put in its place. Both strings are tab- and newline-heavy and run to a long line. Because the second string differs from the first only by one dropped line (`ui:noUserResize` in the first entry, `opts:interface` in the second), the difference is hard to spot when both share one line. I'll wrap each initializer so the replacement starts on its own line, indented to line up under the search string. That way the dropped item shows up by reading down the column.

The literals themselves must stay byte-for-byte identical, including the tabs, spaces before commas and semicolons, and trailing newlines. Only whitespace between tokens changes. So there is nothing new for a test to pin down: existing checks that the edits still apply should pass unchanged. The `dspEdits` table could get the same treatment if its lines are as long, but it still needs a look before I touch it.